The server can now run on PostgreSQL as well as SQLite, but the schema migrator does not yet work there. It always reads one set of SQLite scripts and stamps each applied version using SQLite's own date function. Starting the server against a PostgreSQL address has to build and upgrade the schema correctly, without breaking existing SQLite databases.

Today the migrator lists every "*.sql" file under ":/migrations", takes the version from the part of the name before the first underscore, and applies each one above the current version inside a transaction. It then records the version in schema_version with datetime('now'). Two things tie this to SQLite. The scripts are written in SQLite's dialect, and datetime('now') is a function PostgreSQL does not have. Rewriting each script so that it runs on both engines would be fragile, since DDL differs too much. So I keep a separate directory for each engine, ":/migrations/sqlite" and ":/migrations/postgresql", and choose between them with db.postgres(). The migrations helper therefore takes the Database. PostgreSQL's scripts start at version 5, the version at which the server first ran on it, and I note that in a comment.

For the timestamp I bind a value computed in C++ instead of a SQL function: the current UTC time formatted as "yyyy-MM-dd HH:mm:ss". On SQLite that matches the text datetime('now') writes, so old and new rows look alike. The existing SQLite scripts still need to move into their subdirectory, and the resource file has to list both trees. A test should migrate a fresh database on each engine, then check that schema_version ends at the same highest version and that the applied column holds that format.